Every test and benchmark builds its own discovery announcement datagram byte by byte. Each also repeats the same settings setup: a throwaway config directory, the organization name, and a fresh `CSettings`. This benchmark is one of them. The copies have drifted apart. Some use `DiscoveryDatagram` offsets, some hard-code 128 bytes and offset 28, and each spells out the MAC pattern its own way. I want the benchmark to build its announcements and settings through the shared test helpers the other tests use. That way the datagram layout and the settings environment are defined in one place, and a format change cannot break the copies unevenly.

Right now `announcement(i, update)` in the benchmark fills a `DiscoveryDatagram::Size` buffer itself. It sets the message type, writes a MAC of 02:00 followed by the four bytes of `i`, stores a big-endian IPv4 address at offset 12, and writes a length-prefixed name at `NameBlockOffset`. `main` then sets up a throwaway config through `TestSupport::useThrowawayConfig()`, sets the organization to "Tovald GmbH", and constructs `g_settings = new CSettings(QString())`. The model test and the setup dialog test each carry their own version of the same two things.

I will keep only what the benchmark decides for itself. The spread address is `(10u << 24) | (spread & 0xffffff)`, and the name is "dev-" or "node-" plus `i`. The shared `TestSupport::announcement` builder receives those values together with `TestSupport::testMac(quint32(i))`. I assume `testMac` produces the same 02:00 prefix followed by the number in big-endian order, because the model test expects "02:00:00:00:00:01" from `testMac(1)`, just as it did from its old `mac(1)`. So the datagrams should come out byte-identical. The builder clearly accepts a raw `quint32` address, since the setup dialog test passes `0x0a4d0007`. It also accepts a dotted string in the model test, so it probably has overloads. Once the builder handles endianness, the `QtEndian` include is no longer needed.

For settings, I will create a stack `SettingsFixture` in `main` in place of the three setup lines. After it exists, the benchmark writes `m_scanPort` and `m_sortColumn` through `g_settings` as before, so the fixture must leave `g_settings` populated. Because the benchmark runs the model, proxy, and dialog modes, it is the check on this: its timings and row counts should stay the same, which confirms the shared builder still produces datagrams the model accepts.